Today the statistics records kept under the game's "bvq" key folder are not handled the way the settings are when their file cannot be read. A damaged records file should be kept aside and replaced by a fresh one, and a records file that is a link leading nowhere should be left alone and never written through. Unlike the settings, neither case should interrupt the player. Each should appear only in the problem log, and only once, even though a run writes the records more than once.

The settings already follow a careful path for their files. A file that fails to read is kept aside under another name, and the user is told through the `fileSetAside` hook. As far as I can tell, `writeGameStatistics` writes the "bvq" `values.keystore` without that care. So it probably overwrites a truncated file, losing what was in it, or writes through a dangling symlink. I want the records to go through the same holding logic as the settings. The one difference is the reporting: statistics are background bookkeeping, so only the problem log should carry the message.

I will reuse the existing keep-aside handling rather than write a second copy of it. The part that has to change is the reporting, so the statistics writer can pass a quieter report. The settings keep their user-facing notice. A run writes the records at its start and at its end. The dangling-link case must not log twice per run, so the writer has to remember that it already declined that file during the current run. The damaged-file case does not repeat, because the first write replaces it with a fresh file. Whether that memory should reset with `startRun` still needs a look.

The test should install a counting `fileSetAside` hook and capture lines through `setProblemSink`. It then truncates the records to the header, runs once, swaps the file for a symlink to a missing target, and runs again. It should pin that the hook is never called and that the link is still a link afterwards. It should also pin that exactly two lines are logged. The first names, in quotes, a kept-aside copy whose contents are the cut-short header. The second says the records path "is a link that leads nowhere".